The stereo benchmark compares the library's full structured-light reconstruction against a floor that only decodes both cameras and does one row-matching pass. That floor skips rectification and triangulation, so the comparison flatters the library. The floor should do the whole job, and the reconstruction should be timeable on its own.

Today the floor decodes both cameras on one thread: it converts to float, takes the phase, reads Gray bits by comparison and unwraps. Then it runs one row-matching pass. The library's timing covers more than that: resampling the codes onto rectified rows and turning matches into 3D points. So the ratio we print does not compare equal work. I want a floor built from plain vectorised OpenCV on one thread that covers the same stages. It decodes as before, then uses cv::remap to resample both decoded maps onto the library's rectified rows. Using the library's own rectification keeps the rows the same, so any difference comes from speed and not geometry. It then matches each row monotonically with linear sub-pixel interpolation and calls cv::reprojectImageTo3D. Interpolating invalid (NaN) codes in remap should just give more invalid pixels, which the match must skip.

The command line gains a "shot" mode next to "render", which times only the reconstruction. The header comment needs to describe both modes and the new floor. A stronger floor will probably make the library's own hot loops (decode, rectifyCodes, point projection) look slower, so they likely need a look as well. A check should confirm that the floor and the library produce comparable point counts on the same frames, so the timings compare equal output.